When the X display's socket accepts a connection but the server never answers, the program hangs at start-up inside its first connection attempt, and Ctrl+C, SIGTERM or SIGHUP do nothing. The ending signals are blocked from the very start of main, so they stay pending while nothing is there to take them. The only way out is SIGKILL. A signal that arrives before the display is open should end the program at once, because at that point nothing is open that an ending would have to close.

Right now main calls block_ending_signals() first, right after open_missing_standard_descriptors(). That means SIGINT, SIGTERM and SIGHUP are blocked before the display is even opened. Only the main-loop thread takes those signals, and it only exists after the display is up. So if the connection blocks forever because the socket takes the connection but never answers, every signal waits pending with no reader. Blocking that early is there so that no thread, the audio library's mixer included, gets killed or interrupted by a signal. But before the display opens, no other thread has been created and no sound output is open. That leaves nothing an orderly ending would need to close.

I could make the display connection interruptible, or add a timeout to it. Both mean reaching into the X library's connect path, which I don't control. The simpler fix is to move block_ending_signals() to just after the display check succeeds, before desktop_platform is constructed and before open_sound_output(). Until that point the default action applies: the process dies from the signal. The header comments need to say that the blocking starts once the display is open, and that it must come before the sound output opens, not just before other threads start. The case where the display cannot be opened at all still returns 1 as it does today. I still need to check that nothing before that point starts a thread or opens the audio device.

The test should claim a free display number and bind a listening Unix socket at /tmp/.X11-unix/X<n> that never accepts. It then starts the program with DISPLAY pointing at that number and checks that the program is still running after 500ms. After sending SIGINT, it should expect wait_for_exit to report -1, meaning death by the signal rather than a normal exit code, within ending_limit. Finally it removes the socket file.